An Ogg Vorbis file whose granule positions (the running sample counts on its pages) go below zero or run backwards gets inconsistent treatment today. Loaded whole, it yields no sound at all or stops early. Opened for reading in portions, the same file plays to its real end. Its length cannot be trusted in either case.

Such a file should be refused in both modes. The error should name the file and mention granule positions, and no source should be left open. A page carrying -1 only means that no packet ends on it, so it must still load normally.

The decoder's length and seeking come from vorbisfile, which takes a stream's length from its last granule position and seeks by the others. With a negative last position the reported length comes out as nothing. With one that drops below an earlier page, a whole load stops at the smaller count, while portion reads ignore it and run on to the real end. The file's pages are still well formed, so the checks that run before decoding (page shape, chained streams, foreign pages) let it through.

I'm adding a pass in the decoder, next to the existing page walk. It reuses the existing page reader, which I extend so each page also reports its 64-bit granule and its body. It keeps the latest granule per Vorbis stream, keyed by serial and started at zero when a page that opens a stream carries the Vorbis identification header. It refuses the file as soon as a page's granule is lower than the one before it, which also covers any negative value because the count starts at zero. Pages with -1 are skipped. Pages of streams that are not Vorbis are ignored. On failure, ogg_info reports through decoder_fail with the file id and a sentence about granule positions. I prefer refusing over clamping or trusting one mode's answer, because neither reading of the count is reliable and quietly choosing one would keep the two modes out of step.

The edge cases I need to test are the sentinel -1 against other negatives, such as -2, -7 and INT64_MIN, which must be read as signed. Beyond the negatives, a last page lower than the middle one and a middle page higher than the last both need to fail. Both the mono and stereo fixtures should be exercised.

In the test file, the existing gigabyte-claim test patches a granule by hand: it finds the last "OggS", writes the field, and recomputes the CRC up to the end of the file. I'm turning that into a set_granule helper that finds page `index` by counting capture patterns, works out the page's end from the segment table, and computes the CRC over that page only. That is needed once the target is a middle page. It asserts when the page is missing. The old test becomes a call on page 3 of noise_pages.ogg, which is two header pages followed by two sound pages.

The sanitizer-hook helper largest_block_during is also needed by a new zlib memory test, so I'm moving it out of this file into a shared test-support header. Its atomic and functional includes go with it, and this file now needs cstdint for int64_t.

The new test loops over the cases, loads each one both whole and for portions, and checks three things: the result is null, and the last decoder error contains both "backwards.ogg" and "granule". Afterwards source_count() must be zero, so refusals leak nothing. A final check sets page 2 of noise_pages.ogg to -1 and expects a record whose length_pcm equals that of the untouched fixture.